The multibyte money formatter and the multibyte printf each carry their own copy of the wrapper that runs a wide engine and converts the result back to multibyte text. The copies have drifted apart. Both entry points should share one behaviour so fixes land in both.

Today gl_mbsfmon and _gl_mbsprintf_internal each check for null arguments, missing LC_CTYPE data and a size below 1. Each then converts the format to wide with _gl_mbstowcs_grow, runs its engine into a wide buffer and writes the result back with _gl_get_mbstring. The copies differ. gl_mbsfmon converts the format before allocating, allocates with _gl_malloc, and only does so when capacity >= 128. The printf copy allocates first with _gl_ext_malloc once size + 1 >= 128, then converts the format. The wide area must hold size + 1 characters, so the two thresholds should agree.

I will move the printf version into one front routine in this header. It takes the wide engine as a function pointer with the engine's signature and a va_list pointer. _gl_fmon_engine and _gl_wcsprintf_internal already share that signature, so no adapters are needed. gl_mbsfmon then just starts its va_list and calls the front. The printf side becomes a one-line forward. Tests should pin the error paths (null out or format, a size of 0), money output at the buffer size where the threshold differs, and that the existing printf results stay the same.